The power-cut test for the table keeps its own copy of the helper that runs a step in a child process under a time limit. The shared testing support already offers that helper, so there are two versions to keep in step. The same test also writes out the heal step, which takes the whole-table lock and lets it go, twice word for word, and one line runs far past the width the rest of the file keeps to. The test should use the shared helper, state the heal once, and read cleanly, with every crash state checked exactly as before.

Today the test defines its own inChildWithin. It forks, runs fn in the child and exits with 0 or 1 depending on fn's result, then polls waitpid with WNOHANG and sleeps 200 microseconds between polls for up to seconds times 5000 polls. If the child has not finished by then, it kills the child with SIGKILL and reaps it. The comment gives the reason for keeping a copy: it waits more closely than testing_support::inChildWithin, because each crash state costs two children. Because of this copy the file needs signal.h and sys/wait.h.

I want one helper, not two that slowly drift apart. So I drop the local template, pull in testing_support::inChildWithin with a using declaration next to the other tabletest names, and remove the two headers that only the copy needed. The shared helper is meant to have the same contract: it runs fn in a child, returns true only on a clean exit with status 0, and kills the child when time runs out. Before I rely on that I still need to check how closely it polls. If it polls more coarsely, each of the many crash states may take noticeably longer, and that reason for the copy should then be dealt with in the shared helper itself, not hidden in this file. The call sites keep their names and arguments, so nothing else in the test should need to change.

The two crash states about a heal, one where the count runs ahead of the records and one where the count takes a torn record in, each pass the same inline lambda. That lambda selects area 1, opens the file shared, asserts that lockFile succeeds, unlocks and closes. I am moving it into a single lambda named heal, defined next to tornThird and before sendAll, and capturing by reference like its neighbours, so that it can see file. Because it still uses ASSERT_TRUE, it has to return void, and it already does. Both states then pass heal, and their checks on what was appended, v1 and v2 with nothing torn, stay exactly as they are.

While I am in the file, I am splitting the loop in valueRecord that pads each field to its width onto two lines. The records it builds stay byte for byte the same.

No new test is needed. What has to hold is that every crash state still passes, including both heal states, and that a state which hangs still fails and does not stall the suite. That second point depends entirely on the shared helper's time limit, so I will check its behaviour. A full run of this suite also tells me whether dropping the closer polling makes it noticeably slower.